The runner's stop file and state file are read and cleared through whatever path the task names. If that path is a link, or passes through one, they can lead outside the project. Clearing the stop file then empties the link's target. These control files should only be read or truncated when they are regular files inside the allowed directories. Anything else should count as absent.

Today `ReadIfExists` calls `ReadFile`, which follows links all the way. `clearStopFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, so it truncates or creates whatever the name leads to. A lexical prefix check on the path cannot fix this: a link mid-path or a ".." after a link moves the real target. Cleaning first is wrong too, because the kernel reads "link/.." as the link target's parent. So the fs layer needs three things. The first resolves the longest existing prefix with realpath and appends the not-yet-existing rest, so load-time checks work on paths not created yet; it fails on a dangling link, since a later create would follow it. The second is a component-wise `IsWithin`, so "/ab" is not under "/a". The third opens with O_NOFOLLOW, checks the file is regular, and confirms the kernel's /proc/self/fd name lies inside a root.

On the runner side, `readStopFile`, `clearStopFile` and `readStateFileCommand` take the allowed list, and empty means "/". Outside paths and links read as absent. Clearing now only truncates an existing regular file and no longer creates one. A table test should pin links, "up/..", dangling links, missing prefixes and empty roots.